Sixteen-bit pak names should keep their real characters wherever the host's narrow paths can hold them, including on Windows when the program runs with UTF-8 paths. They should fall back to the narrowed name only under an ANSI code page. The test guarding against entries silently replacing each other has to expect the right outcome in each of these setups.

ToHostPathWide used to return nullopt on Windows and a UTF-8 name everywhere else. The test could therefore probe with the plain ASCII name u"a" to learn which branch applied. With the other header's new contract, nullopt depends on whether the host's narrow paths can hold every character. An all-ASCII probe probably succeeds even under an ANSI code page. If so, the test would expect "x/a\xe4\xb8\x80first.txt" to exist where the narrowed NUL-bearing name is actually used and the job is meant to fail.

I'm changing the probe to u"a\u4e00", the character the test's entries actually carry. That way the branch tracks exactly what the extraction faces. Testing the platform or code page directly in the test would duplicate the logic that ToHostPathWide already owns. The unconditional checks stay as they are: no "x/a" file, and "ok.txt" reads "ok". I'm also rewording the comment above the test to say UTF-8 holds natively and in the program, but not under an ANSI code page. The test should pin down both outcomes: distinct "first" and "second" files when the probe succeeds, and the narrowed-name failure otherwise.